A customer can now send photos from a phone to the station, and those photos land in the station's phone folder under temporary names. The customer job can only load a card's folder. It has no idea that a folder came from a phone visit, and nothing ends the visit. A phone visit's folder should load into a job under the names the phone gave its photos. The visit should end with that load, whether the load succeeds, fails or is given up. Otherwise sessions and received files are left behind.

Today `CustomerJob::Open` builds a `FolderLoad` for whatever folder it is given. `Finish` either joins the copies or calls `Abandon`, which hands back and recounts. `End` finishes a half-done `load_` with `false` and forgets the job. The destructor is defaulted. None of these paths knows about a phone session, so a phone visit's photos would load under whatever names the files carry on disk, and the session and its folder would outlive the job.

I want the job to own the phone session. The job should release it with a deleter that calls `End` on the session before deleting it. `Open` compares the folder, passed through `paths::WithTrailingSeparator`, with the session's `Folder()`. The comparison has to go through that helper because callers may pass the folder with or without the separator. On a match, `Open` hands the load the phone's names. The visit has to end on every way out. `Finish` takes the join result first, ends the phone, and only then branches on success. `Abandon` ends it. `End` ends it after giving up a half-done load. The destructor stops serving. I prefer ending the visit inside the job over leaving it to the window, because the job already decides when a load is over. This also puts the visit's end on the same path as the work folder's cleanup.

The phone feature also has to be configured. `OpenPhone` reads the phone settings from the startup settings folder and returns an empty string when a session already exists. The job's services grow a web server. The header comment and `Open`'s contract should say that the phone folder loads under the phone's names and that the visit ends with the load.

In the test file I want a case that pins the phone path end to end without a network. A `NoServer` reports port 8080 and serves nothing. A small `Body` hands its bytes over in one piece. The test posts a real JPEG named "Holiday.JPG" straight to the session's photo page, then opens the session's folder. It expects one photo whose `origName` is "holiday.jpg", `Phone()` back to null, and the phone folder gone.

While I am here, window-level tests in the folder-load file duplicate behaviour that belongs to the job, so I am moving them down. "Home during a load gives it up with its folder" becomes part of the end test. That part opens "/card", runs one `processEvents` step so the job number and work folder exist, calls `End`, and checks that the work folder is removed and the list is empty. The end test also shows a page before ending and expects "leaving", "over", "emptying", "price" with no fill. The fake screen now reports a page filled while the busy flag is down as "fill, not busy", so a fill outside `bRefreshing` shows up in the texts. The refused-load cases fold into one table: no photos, a failed copy, a path too long, and a name too long for its record. Each case must leave no photos and no order number, and the first work folder must not exist. Only after that does an open job meet an exhausted `idmax` and keep its two photos.

Setup shrinks to the shared memory-day and `Put` helpers. In the folder-load tests, the size-differing photos and the now-redundant assertions can go, as can the `PictureFile` include.